Assistive technology such as screen readers and dictation tools cannot properly edit a long calculator text while it is still loading. An edit made through the accessibility interface should act on all of the text. It should be refused where it reaches into the part still to come, and no line should be lost, doubled or left behind.

Today, TextLoader::prepareEdit only knows the editor's own selection. A private helper, selectionHoldsRest, checks whether m_textView->textCursor() reaches from before the gap up to it. The two bringInNear calls then read the selection start and end from the text cursor again. An accessible replace works on an arbitrary range, not the selection, so it can't get the loader ready for its edit. I'm giving prepareEdit an overload that takes a QTextCursor range. The existing one-argument form passes the current text cursor to it. The selection check goes inline on the range.

Using a QTextCursor instead of plain positions matters. The cursor belongs to the document and moves as bringInNear puts parts in before it, so the lambdas capture the range by reference and read its live positions. That is why the header includes QTextCursor. CalculatorView::replaceText builds the cursor and calls the new overload. The test should pin down these cases: whole-text replacement, inserting at the start and at the end, deleting lines, and refusal inside the rest still to come. In each, the numbered lines should come out exactly right.